A firmware update can wipe the controller's stored settings, and today nothing saves them first. Before flashing, the settings should be backed up, and afterwards the operator should be able to restore them, from the window or from the command line. If no backup can be written, the update should stop unless the operator explicitly chooses to go on without one.

Right now startFwUpdate only switches m_process to PROC_FIRMWARE and hands the path to the firmware helper. Nothing records the controller's parameters before the flash resets it. I want AppBase to own a settings backup object, a member beside m_device on the GUI thread with AppBase as its parent, so the window and the CLI both reach it through a getter. startFwUpdate gets a withoutBackup flag that defaults to false, so existing callers keep compiling.

The backup only matters when the update will actually reset the controller. So I skip it if an update is already running, if the device is in DEVICE_RUNNING, or if checkImageFile rejects the file. Otherwise, if beforeUpdate fails and the operator has not chosen to go on, I return before the update starts. A restore reuses the params helper, so handleTimeout in PROC_FIRMWARE should also drive it once the firmware helper is idle. I also have to connect updateSucceeded to the backup. Tests should check three things: a failed backup blocks the update, the operator's override lets it through, and a rejected image file never triggers a backup.